After a checkpoint finishes, the journal frees the records it covers, but the header recording that is only flushed along with the next record. A crash in between can leave a stale header pointing at records that have already been overwritten. Freed space must not be reused until the updated header is durable.

Right now free_covered reads journal.covered under the lock and returns early if it is no newer than journal.freed. Otherwise it pops every pending entry whose sequence is at or below covered. Then it calls write_header with covered and either the first remaining entry's offset or journal.end. Nothing flushes that header. The old comment says it goes out with the next record, but that next record may land in the space just freed. If the machine crashes before the flush, the old header is still on disk and still points at records that are partly overwritten. Recovery would then replay garbage.

My fix is to find the first kept entry without touching pending, write the header, and call flush_data on journal.handle and journal.path. Only after that succeeds do I erase the covered entries. If either the write or the flush fails, pending stays as it was and the function returns false, so the in-memory state never gets ahead of the disk. I could instead block new writes until the next record's own flush, but that would still let the overwrite happen before the header is durable. A test should crash or fail the flush at that point and check that the covered entries are still pending and the old header still recovers them.